Each benchmark file carries its own copy of the code that builds a sample tender in a temp directory and makes a throwaway working copy of it. The copies differ only in tender type and directory suffix. They are drifting apart and are tedious to keep in step. The views benchmark, like the others, should get its tender from one shared place.

In the views benchmark, Pristine caches one directory per line count in a static map. The name is built from "vakbench-views-" plus the count. If VAK.DBF is missing, it writes a type-2 sample tender there through WriteSampleTender. WorkCopy wipes a "-work" sibling and copies VAK.DBF and VAK.MEM into it. The storage and calculation benchmarks hold near-identical copies for type 1. So do their OpenTender constructors, which chain PrepareData, ReorganiseItemTable and RunStartupPass. I am moving the tender-building code into a shared bench helper with PristineTender(lines, type) and FreshCopy(lines, type, suffix), and the constructor chain into OpenTenderAsTheProgramDoes. Here WorkCopy becomes a one-line call with type 2 and suffix "views". The filesystem and map includes, the fs alias and the SampleTender include then go.

Keying the helper on both type and lines matters. Otherwise type-1 and type-2 tenders of the same size could share a cache directory. I should check that the helper's directory naming keeps the two apart. The suffix should still give views its own working directory, separate from "work" and "calc", so concurrent benchmarks don't wipe each other's copies. A quick check is that a views run still sees a type-2 tender of the requested size.